Computing the time-domain curve is slower than it needs to be. Each of the run's frequencies does a full 960-point Hankel transform, and every one of them redoes work that does not depend on the frequency. That work includes mapping the Gauss-Legendre nodes onto the interval, the Bessel J0 of rho·s, s², and each layer's mua/D and refractive-index ratio. I want that shared work done once per run. The results must stay bit-for-bit the same, and so must the order of summation, independence from the thread count, and where a floating-point fault is reported.

Today `IntegrateHankel` computes the midpoint c and half-width d on every call. It then walks the 480 node pairs from the middle outwards and calls the integrand at c + d·x before c − d·x, folding each weighted value into extended-precision sums and applying d at the end. `RadialReflectance(rho, context)` runs this on [0, 30 mus'(top)] for each frequency. The integrand recomputes everything from s and rho and the model state at every call, including what it needs of the layers: mua/D and the squared index ratios. Across the run's frequencies only `OmegaTerm` actually changes, so most of that arithmetic is repeated for nothing.

The summation order and its rounding are part of the result, so I can't restructure the sum freely. Instead I'll separate mapping the rule from summing over it. `MapHankelRule` will store c, d and the 960 abscissae in evaluation order: point 2i is the right node of pair i, point 2i+1 the left. Each node must come from exactly the same c + t and c − t expressions as now, so the nodes are bitwise equal. `SumHankelRule` keeps the existing loop unchanged and asks for a value by point index. `IntegrateHankel` becomes a thin wrapper over the two, so any caller of it keeps its behaviour. On top of that I'll build per-run tables holding the rule, a 960-entry array of spatial points (s, s², s/2π, J0(rho·s)), and the layer terms.

The integrand then splits into making a point, computing the layer terms, and evaluating at a point with the layer terms. The evaluation has to use the precomputed values in place of the expressions it replaces, computed the same way, so nothing shifts. I could cache inside the integrand instead, but that would couple it to thread-local state. The worker threads share the tables read-only, which fits the existing per-frequency parallel loop and keeps results independent of the thread count. The table is large, so the run and the benchmark put it on the heap.

Faults are the awkward edge case. Building the tables raises floating-point flags that used to appear during frequency 0's first evaluation. So `SynthesizeTimeDomain` builds them under `RunChecked` after `SetFrequency(0)` on a throwaway context, sets `FreqIndex` to 0 and throws if anything faulted. That way a fault is reported exactly where a sequential run would have hit it. `ComputeFrequencies` takes the tables and calls the new `RadialReflectance(tables, context)`. I'll keep the `rho` overload for one-off callers; it just builds the tables first. The benchmarks move to the new entry points. The old straightforward integrand stays as a reference evaluation, so the faster one has a yardstick.

A test should compare the new path bit-for-bit against the reference integrand and the old integration, for 1 to 8 layers, and in particular for the n == 2 and n ≥ 3 branches. It should also check that a fault coming from table construction is reported at frequency 0 with the same flag. Finally, it should confirm that results for several thread counts match.